Several lines in the metadata-carrying code, and in the tests and fake tool around it, run past the narrower line width the project now formats to. They should be rewrapped to fit, with no change in behaviour, so the sources stay consistent and readable.

In CarryMetadata, the if-with-initializer that calls metadata::CheckSource places its condition after the declaration. The condition's second half is then aligned far to the right, and the line overruns the width. The final return puts the ReplaceWith call and both outcomes of the ternary on one over-long line. I break the if after the semicolon of its initializer, so the condition sits on its own indented line. I split the ternary before the colon. I keep the logic exactly as it is: Done and SourceDamaged still fall through to the carry, every other source outcome is still returned, and a failed replace still yields CannotRewrite.

The neighbouring test and fake-tool sources get the same rewrapping so the whole change reads the same way. No new test is needed. The existing MetadataStep and ToolRun cases should pass untouched. A formatter check over the tree would confirm the width now holds.